While the window is minimised or hidden, the playback position only updates about once a second. A pause, its auto-rewind, skips, stamps and loop marks then act on a stale position that can be up to a second behind where playback really is. These actions should use the true position, so a pause stops where the sound actually stopped.

Today currentTime() just returns m_currentTime. That value only changes on the ticks the backend reports. Since setPositionShown(false) makes the backend report about once a second, anything that reads the position while the window is unshown gets a stale value. pause() is one such reader: it takes m_currentTime as the stopped-at point for the rewind and for m_pausedAt. I want to keep the slow reporting, because it is the point of hiding. So instead of undoing that, currentTime() should ask the backend for the live clock when the position is unshown, playback is running and the state is Ready. That means the engine has to remember whether the position is shown, so setPositionShown moves out of line and stores a flag. MediaBackend gets a position() call that returns NaN by default. For mpv it reads time-pos, and gives NaN when nothing is loaded or a seek is pending. Whatever comes back, the engine falls back to m_currentTime if the value is not finite, and otherwise clamps it to 0 to m_duration.

In pause(), I have to read the stopped-at point before setIsPlaying(false). Once that runs, m_isPlaying is false, so currentTime() would no longer query the backend and would hand back the stale tick value. The other callers (skips, stamps, loop marks) probably already go through currentTime(), but that still needs a look. The test is in the minimised case: play for about 1.6 s, pause with no rewind, and check that currentTime() is past 1.3 s, which the stale once-a-second value would not show.